The folder picker refuses the user's home directory by reading $HOME each time a folder is judged. That makes the result depend on the environment at that moment, and tests have to alter the process environment. The home directory should be captured once at startup and used throughout.

At the moment, MayPickFolderAt calls std::getenv("HOME") on every check. Tmain::AddArguments, HandInUris and TakeWaitingHandIns reach that check through FilesFromArguments and FilesFromUris, and AddFolder1Click calls it directly. So a later change to HOME changes which folders are refused. FolderPickTest also has to save, set and restore the real HOME around each test. I want the home directory read once, alongside argv and the current directory, in CaptureStartup, stored on StartupInfo, and passed into WindowStart so that Tmain has it in start_.homeDirectory.

Making it a parameter instead of caching it globally keeps the file-handing functions pure. It also lets the fixture supply homeDirectory directly. An unset HOME becomes an empty string, the same as the old fallback. FilesFromUris, FilesFromArguments, the internal Sort and MayPickFolderAt all gain a home argument, and every call site passes it through. A test should check that CaptureStartup records HOME when it is set and an empty string when it is not.